In the recording parser, the step that turns one raw frame into a stored sample is written out twice: once on the fast path, where frames arrive with rising ticks and go straight into their stream, and once on the fallback path, where out-of-order streams are collected, sorted, deduplicated and then converted. The two copies do the same time calculation and the same channel-major value layout, so any fix to one has to be made by hand in the other. I want a single definition of how a sample is stored, with no change in output. The include list should also match what the file actually uses.

Today `parseRecording` handles two paths. On the fast path, a frame-visiting lambda checks that the tick has risen, takes an index from `d.written++` and then does the conversion inline. It sets the time to tick divided by a local `frequency`, which is a copy of `settings.frequency` as a double. It calls `convert(target.key, settings, frame + 2, values)` and writes each channel to `values[j * count + i]`. The collection path does the same thing in a loop over sorted `RawFrame`s, using `raw.tick`, `raw.payload`, the collection's key and the collection's channel count. The two copies differ only in where the stream, the index, the tick, the payload, the key and the channel count come from.

I'll pull this into one free function next to `sortAndDeduplicate`. It takes the stream, the index, the key, the settings, the tick and a payload pointer. It reads the channel count from `stream.channels` and the row stride from `stream.count`, not from the caller, because those are the values the stream was built with, and on both paths they are the same numbers the inline code used. I pass the settings and compute `tick / static_cast<double>(settings.frequency)` inside the function, so the local `frequency` is no longer needed. I could make the function a lambda inside `parseRecording`, but a namespace-level function keeps the callback short and lets the collection loop shrink to a single call. I keep the index as a parameter rather than an append cursor, because the fast path fills slots through `d.written` while the collection loop uses its own loop counter.

Edge cases. The local `values[3]` buffer still caps the number of channels at three, the same as before. The tick is an `int32_t`, and converting it to double is exact, so the times come out bit-identical. The fast path must still pass the post-increment of `d.written`, so the first sample goes to slot 0. In the header list, `<cstdint>` replaces `<climits>`. I should still check that nothing else in the file uses `INT_MIN` or a similar macro before I drop it.

A test should parse a recording that has both a monotonic stream and an out-of-order stream with duplicate ticks. It should check that the times and the channel-major values match the earlier output exactly, including for a three-channel stream, where the stride depends on `count`.